A telnet console session on the listener only writes through the raw server pointer and socket id. Sessions that are purged, destroyed or dropped at shutdown have no way to close their connection. Console output and telnet negotiation should go through one per-connection sender that can also be closed. Then a dropped session really ends its client connection, and work can move to per-session lines without writing to a stale socket.

Right now TConsole builds TTelnetConsole from the owner pointer and the numeric id. TTelnetConsole writes with Server->Write(Connection, ...). TTelnet::Send writes through Context.Peer with Context.ConnectionId. Nothing represents the connection itself, so DestroyConsole, DestroyAllConsoles and the purge in CreateConsole only drop the shared_ptr. Input is also about to be posted to session lines, which means a session can outlive its map entry. I want one shared TConnectionSend, made in the TConsole constructor from owner and id and stored in Context.Connection. TTelnetConsole and TTelnet both use it, so one object owns writes and closing, and TConsole::Disconnect can call Close on it. Giving TTelnetConsole its own pointer on top of Peer would leave two write paths and nothing to close.

The web-session branch never sets Context.Connection, so Disconnect has to check for null, and TTelnet keeps Peer as the fallback. THtmlConsole loses the base constructor arguments. The handler calls Disconnect outside the lock. Tests should check that destroying, purging and shutting down close the client socket, and that telnet output still arrives through the new sender.